MenuModel carries an Empty() helper that only combines the emptiness of its two entry lists, atShellPosition and atEnd. This adds surface to a plain data struct without much value. Drop it, and have callers check the two lists directly so behaviour stays the same.

MenuModel is a plain struct with two vectors: atShellPosition and atEnd. Its Empty() member returns true only when both are empty. The test NoApplicableItemsGiveAnEmptyMenu relies on it. It builds a menu from a script whose only item is "folder only", selects a .txt file, and expects Empty() to be true. Once Empty() goes away, that test no longer compiles. It needs to check both vectors itself.

Splitting it into two separate EXPECT_TRUE checks is also more useful. If the test fails, the output says which list held something, where the old single boolean did not. I keep the built model in a const local so BuildMenu runs once. The test must still confirm that nothing lands in either list for a selection that matches no item. Any other callers of Empty() in the project probably also need rewriting to the same two-list check. I still need to search for them.